The formatting of the C++ sources, the tests included, has drifted from what the project's formatter produces. Some lines run past the column limit. Some short bodies are expanded when they would fit on one line, and some long ones are squeezed onto one line. Case labels share a line with their statements. Trailing comments are aligned inconsistently. I want every file brought to the formatter's output so that a formatting check passes and real changes don't get buried in whitespace noise.

This is a whitespace-only pass, so nothing should change behaviour. In this test file, samePixel sits on one line that fits within the limit, but the formatter still breaks it into a body. The `inside` computation in checkRects also overflows and needs to wrap after the `=`. The opposite case is EightBitRectangles: its three-line body fits within the limit, so the formatter wants it collapsed onto a single line. SixteenBitRectangles stays as it is, because its call is too long to join. I won't hand-tweak any of this. I'll let the formatter produce the result, because a hand-picked style would drift again. The same run will touch other files: case labels split onto their own lines, long calls rewrapped, padding removed before trailing comments, and table rows and initializer lists joined where they fit.

The risk to watch for is the formatter reflowing something meaningful. Raw-string literals in the scene-fault table are one example, and the reinterpret_cast offset arithmetic is another. Only the line breaks between tokens should move, never the contents. For verification I don't need a new test. The existing suites should build and pass unchanged, and re-running the formatter on the result should produce no further edits.